The logic that merges a field's stored prior context with caller-supplied value priors and year settings sits in the catalog input layer. The literal code-suffix resolver reaches into that layer to use it. Other resolve paths in the core pipeline need the same merge, so it should live alongside the core pipeline and be shared from there. The literal code-suffix path should then use the shared version. It should also pass its anchor-token query options in the pipeline's newer named form. Resolution results must not change.

Right now `literal_code_suffix` builds an unqualified `PriorCallSettings` from the context years, `raw_score_margin` and `max_raw_score_boost`. It calls the catalog-level `merge_prior_context` from the catalog priors header, handing it `field.prior_context` directly along with the caller's priors (or an empty vector). It then returns early with the error if the merge fails. Otherwise it calls `core::resolve_anchor_token_query` with positional arguments: the pipeline, the span, `options.top_n`, and a pointer to the merged priors or null.

The merge is moving into core's pipeline prior-context header, so this caller switches to `core::PriorCallSettings` and `core::merge_prior_context`. The core version probably should not depend on the catalog's optional type, so I pass `field.prior_context ? &*field.prior_context : nullptr`. It is a plain pointer, and null means "no stored context". That matches what the old optional-by-value call expressed. The settings fields keep the same order, so I need to check that the core struct declares them in that order too. Otherwise aggregate initialization would silently mix up years or margins. The error path and the `*priors ? &**priors : nullptr` unwrapping stay as they are.

Apparently the anchor-token query now takes an options struct. I fill `.top_n` with an explicit `static_cast<std::size_t>`, because `options.top_n` is probably a signed or narrower type, plus `.stored_priors`. Designated initializers make that call harder to get wrong than the positional form. Other callers of the old catalog merge need the same migration, and the catalog priors header include can drop here. For tests, I should pin down that code-suffix resolution gives identical candidates with and without a field prior context, with caller priors present, and across context year settings. I should also check that a merge error still comes back as the unexpected string.